The start-up benchmark runs Norvo4 straight out of the staged program folder. Norvo4's start-up and its shutdown write the program's settings and language choice into that folder, so every benchmark run leaves the staged build changed. Later tests and benchmarks that expect the folder exactly as built can then behave differently depending on what ran before them. The start-up benchmark should measure the same start-up as today but leave the staged folder untouched, just as the export benchmarks already do when they write into the program folder.

Right now the benchmark's main records its own executable as `self`. Each iteration then spawns that executable with `--probe`. The probe sets the offscreen platform and calls `platform::SetProgramFolder(NORVO4_DIR)`, so it works on the staged folder directly. It runs the start-up, then writes a line once the main window is shown. Whatever the program persists on start and on exit ends up in NORVO4_DIR. The export benchmarks already avoid this with `bench::FolderCopy`, a throw-away copy under /tmp that is removed in its destructor. That class is defined inline in the shared export header, though.

I want the same copy here, but it has to live where both benchmarks can include it. So I'm moving `FolderCopy` into its own header, `bench/support/FolderCopy.h`. The export header includes that instead of defining the class, and the list export benchmark uses it too. The copy must be made in the parent process, once, before the benchmarks run. The probe is a separate process started per iteration, so a copy made inside the probe would land inside the timed span and distort the measurement. Making it in the parent also means one copy serves every iteration.

The parent then has to tell the probe where the copy is. I'll pass the path as a third argument, `--probe <folder>`, and keep it in a global `programFolder` next to `self`. That global is needed because `TimeToShown` builds a `char*` argument array and needs `data()` from a string that stays alive. The probe check becomes `argc > 2`, so a bare `--probe` no longer enters the probe path. The copy object stays alive until main returns, after `Shutdown`, so the folder exists for every spawn and is removed at the end. If mkdtemp fails, `Path()` comes back empty, and the probe would get an empty folder. It's probably worth checking how that failure shows up in practice.

To check the change, I'd run the benchmark and confirm the staged folder's settings and language files are byte-identical to the built ones afterwards. The measured times should stay comparable to runs made before the change. No temporary folder should be left under /tmp.